When the service reloads its settings file, a file with a mistyped number is only partly taken. A bad "Service Host" is taken as is, and "Metrics Address" is ignored until restart. The reload should take the whole file or keep every setting in force, and say why in red among the console lines. Separately, a notifier problem at start should be warned about, except in a single check.

Today reloadSettings in ServiceRunner clears m_reloadPending and sends RELOADING=1. It then asks settingsProblem() whether the file is readable. If not, it warns that the settings in force are kept. Otherwise it calls m_monitor->reloadSettings(), passes the open result to reportSettingsFile, and logs the next countdown. The monitor opens the file straight into its live store and takes the service host unchecked. A file that opens but holds an unreadable number is taken in part. Only a single check refuses such a number. So the decision belongs in Monitor: it opens into a separate store, probes the numbers read-only, and refuses the whole file. It also keeps a bad host or an unservable metrics address as values that cannot be used, and writes each problem as a red line.

The runner then just asks whether the outcome was taken. It logs "read again" only then, and always sends READY=1. The settingsProblem and reportSettingsFile calls go away from this path, since the monitor reports its own problems, so I should check whether they are still used elsewhere. In run, I warn about m_notifier.problem() when it is not empty and this is not a once run. Tests should check that an unreadable file, and one with a mistyped number, leave every setting in force and skip the info line. They should also check that READY=1 follows in every case.